Today the import settings dialog is shown from inside the generic shape reader. It is off by default, it runs with no document, and it sees only the settings that were set explicitly. An interactive import should ask for the settings by default, with every setting visible. Batch and programmatic reads should show nothing, and batch runs should be able to pass the repair settings.

Right now ShapeIO::Open decides whether to show "ImportSettingsDlg". It checks the ShowDialog flag, which defaults to false, and calls the dialog with a null document. So a reader library pops UI, and a scripted read could block on it. The dialog also gets a dictionary holding only the keys that were stored, because ImportSettingsModel falls back to preferences and defaults when it reads. A dialog that edits the dictionary would therefore miss the defaulted values. I'll move the dialog into the import command's ReadShape, which has the CommandContext and its document. That place is also the one that knows whether the run is batch.

In the header, ShowDialog's documented default becomes true, to match GetShowDialogFlag. I'm also fixing the malformed table row for FixEdges. I'm adding SpellOut, which writes each setting back through its setter so the dictionary holds them all before the dialog opens. Batch still forces the flag off and copies only the repair keys from the command parameters. The ShapeIO dialog test goes away. A command-level test should check three things: the default interactive read shows the dialog, a cancel logs at level 4 and returns null, and batch shows nothing but honours the repair parameters.